When a user turns one of the synth's front-panel knobs (controllers 71 to 74), the editor follows it by writing the layer value into its image and moving the matching control. The offset and the value mapping for each knob are hard-coded here, separately from the field definitions the editor uses everywhere else, so the two can drift apart and show wrong values. Knob-follow should take its placement and scaling from the same field definitions. Incoming program changes should also be handled by whoever owns performance selection, not in this dispatcher.

Today `followKnob` looks up a `KnobRule` that carries its own layer offset, a base, and a minimum position. It computes the position as `base - value`, clamped between `minPos` and 127. It writes `base - position` back at that offset. These numbers duplicate what the field table already knows about FilterResonance, AEGRelTime, AEGAtkTime and FilterCutoff. The editor's bars and bindings read and write through `FieldRow`, so any fix to a row's mapping would silently skip the knob path. I'll shrink `KnobRule` to controller plus control name and resolve the row with `findField`. I'll use the row's `offset`, `positionFromStored`, and `storedFromPosition`. I'm not adding a separate transform just for knobs, because the row is the single place that should define how stored bytes map to slider positions. The `<algorithm>` include goes away here since the clamp moves into the row. If a name has no row, I return quietly rather than throw. This handler runs on incoming MIDI, and a missing row should not take the app down.

The edge cases are the clamp ends. Attack and release used base 128 with a minimum position of 1, and resonance and cutoff used 127 with a minimum of 0. I need to check that each row's `positionFromStored` reproduces those limits, including value 0 and value 127. The behaviour of sending nothing back to the synth has to hold: only the image is written and `ui_.followKnob` is called.

`programChange` currently does everything itself: it sets `selectedUserPerf`, sets busy, selects in the UI, sends the select, and starts the fetch. I'll keep the settings and port guards but hand the program number to a `programChange_` callback when one is set. The owner that wires it needs checking so that same sequence still happens.

Tests should pin the position and stored value for each knob at 0, 127 and a midpoint. A second test should show that a program change with no callback set does nothing.